The variable-records and record-I/O test fixtures each carry their own identical copies of code that writes a test file's bytes and reads them back. This duplication should go: both fixtures should rely on one shared test helper, so the file-handling behaviour is defined and fixed in a single place.

Right now VariableRecordsTest's put opens path_ in "wb" mode, asserts the handle is non-null, writes the bytes and closes. Its contents reads the file back one fgetc at a time and returns "<missing>" when the file cannot be opened. RecordIoTest has the same two functions almost word for word. Keeping two copies lets them drift apart, and any other test that needs this would make a third. I'll move both operations into a shared header inside the recsift::testing namespace: put_file_bytes returns a success flag, and file_bytes returns the contents. Each fixture then keeps its put and contents as thin wrappers, so the test bodies don't change.

One point needs care. ASSERT_* only works inside functions that return void, so the helper can't assert by itself. That's why it returns a bool and put wraps the call in ASSERT_TRUE. The helper also probably has to keep the "<missing>" sentinel for a file that can't be opened, because existing expectations may compare against it. It should check that fwrite wrote every byte. The build has to put the new header on the test include path. A test should confirm that arbitrary binary bytes, including NUL, come back unchanged.